In the data tab, the status line reports that edits are pending, for example "2 edits not posted". Before pressing Post, I can't see what SQL will actually run against the server: which UPDATEs, with which WHERE conditions, and which DELETEs. I want a way on the navigator to look at the exact statements Post would send, shown in a read-only viewer, without posting anything. It should be available only while there are unposted edits.

Right now TableDataView builds a row of navigator buttons. navigator_[7] and navigator_[8] are enabled from rows_->hasEdits(), and a separate Count tool button sits after them. Nothing shows the pending SQL, so the user posts blind. TableRows exposes preview(), which returns the statements as std::strings, and that is all I need here. I'll add a tool button after Count, stored in a member so updateState() can enable it on hasEdits() next to the post and cancel buttons. I'll give it an object name so a test can find it. I'd rather reuse ui::ValueViewer through prompts_.exec() than build a new dialog. It already shows long text, and going through prompts_ lets tests intercept it.

The preview slot converts each statement from UTF‑8 with an explicit size and appends a semicolon. It wraps the list in START TRANSACTION and COMMIT so the text reads like what Post does. I probably need to check that Post really uses a transaction before relying on that wording. If preview() is empty, the slot returns without opening anything, which covers a stale click. The header needs the slot declaration and the member. The test should make an update and a delete, click the button, and capture the QPlainTextEdit text through the prompts hook. It should check for the UPDATE with its `<=>` old-value condition and for "DELETE FROM", then confirm that posting still works afterwards.